The drain loop restarts its fallback timer on every main-loop wake, so busy event loops pay a timer re-registration per event. The fallback should stay quiet while the loop is active and still fire when it idles, without that per-event cost.

Right now the fallback is a repeating precise QTimer. start() starts it, and every completed run() calls fallback->start() again while running. That pushes the timeout back, but run() is reached from the application event filter as well as the timer, so under load I tear down and re-register a timer for nearly every event. I only need the fallback roughly deferred, not exactly. So I make it single-shot and add an arm() helper that starts it and records armedAt from steady_clock. run() re-arms only when the timer is no longer active (it fired) or when at least kRearmAfter has passed since the last arm. start() uses arm() too.

The cost is that the fallback can fire somewhat sooner after the last real drain than before, which only adds a harmless extra drain. Since single-shot leaves the timer dead after firing, I must check that the early return near the top of run() cannot strand it inactive for good. The header needs armedAt, kRearmAfter and probably a chrono include. A test should show a busy loop does not restart the timer per event, and that an idle loop still gets drained by the fallback.